When the operator stops a device import from a file while a device's login is still under way, the device page appears to freeze. It ignores input and shows nothing until that login gives up, which can take seconds. The window should stay responsive during that wait, with a box that says it is stopping. That box should close by itself once the import's work has ended, and the usual result and table refresh should follow.

In OnBtnClickedReadDataBase the import runs on a CDeviceWriteThread while a chase dialog spins. When the chase ends, by a stop or by the result, the code calls thread->wait() on the GUI thread. After a result that is harmless. After a stop, though, the thread may still be inside a device login that only ends at its own time-out, so wait() blocks the event loop for seconds with nothing on screen. Then sendPostedEvents delivers any queued result, followed by Refill and SignalDeviceChanged.

I plan to record whether the result has arrived. A member m_importOver is cleared before start and set in OnWriteOver. If the chase ends without a result and the thread is not finished, I run a second ChaseDialog titled "Stopping..." with no stop button. It closes on StopReadChase, meaning the result came, or on QThread::finished. I check isFinished again just before exec because the thread can finish between the two checks, and then exec would never return. The final wait() stays, since finished is emitted a little before the thread truly returns, so the wait is short. A fixed timed wait, or leaving the thread alone, would either still freeze the page or let Refill race the thread's writes. Tests should stop an import mid-login and answer this extra busy box, and the "Stopping..." text needs a Chinese translation.